The simulated-platform test helpers sit in their own sim folder, apart from the other test support code. The simulator class also carries the job of running the game itself, through its own run and run_window members. The game fixture and simulator should move in with the rest of the test support. Running a program on the simulator should be a separate helper, so the platform double only models the platform. Every existing test must keep passing unchanged in meaning.

This keyboard and focus test file includes the fixture from tests/sim/game_fixture.h. It drives the game in two ways: through the member run on a SimulatedPlatform, used for game_main in the Escape and Alt+F4/close-box tests, and through the member run_window, used for the FocusOrder walk over kOrderedDefinitions and kOrderedWindow. Once the fixture lives in tests/support and running becomes a free function, this file has to follow. The include path changes, and each call takes the platform as its first argument: run_on(run, game_main) and run_window_on(sim, kOrderedDefinitions, {}, kOrderedWindow). Elsewhere the scenario driver and the soak call testing::run_on explicitly. Here the unqualified name probably resolves through the namespace these tests sit in or through argument-dependent lookup on SimulatedPlatform, and I still need to confirm which.

I am not touching the assertions. The expected exit code of 0, the check that closing shows no message boxes, and the check that "destroy" comes before "post_quit" should all hold as they are. If they still pass, that shows the free helpers behave exactly like the old members. Other test files, the moved fixture, the driver and the soak need the same edits. The game_window header also moves from app to game, so its includes need updating too.